Planar-region detection during chart building merges faces whenever adjacent normals are nearly equal. On a finely tessellated closed surface, such as a tube with many segments, every neighbouring pair passes the tolerance, so the whole band becomes one closed "planar" region that no projection can flatten. Such surfaces should be split into several valid, disk-shaped charts, with every face still assigned to exactly one chart.

Right now buildPlanarRegions floods outward from a seed face f. For each face o already in the region it looks at each unlinked, non-excluded neighbour m across an edge. It joins m if the dot product of the normals of o and m is within kPlanarRegionEpsilon of 1. That test is purely local. On a 720-segment tube each step is half a degree, so the region keeps growing until it wraps around and closes on itself. The drift adds up to a full turn even though no single step breaks the tolerance. The result is a closed band that cannot be a disk chart. My fix is to also require m's normal to be within the same tolerance of the seed face f's normal. That caps the total deviation inside a region without changing the epsilon.

I could tighten the epsilon or compare against an average region normal. Tightening only moves the segment count at which this breaks. An average normal needs extra bookkeeping, and it still drifts as faces are added. Checking against the seed is cheap and bounds every face to within one tolerance of a fixed normal. Regions may now stop earlier on gently curved meshes, which is fine. The test builds the tube and asserts more than one chart. It checks that all 2·segments faces are partitioned, and that every chart is valid and isDisk. It lives outside the anonymous namespace, and it probably relies on helpers that are reachable from there.